Offer walls that show themselves over the whole window (YouMi, Baidu, GuoMob) do not bring the page underneath back on screen when they close, so that page's own navigation-bar rule never runs again. On the root page the YouMi dismissal leaves the bar shown even though the page wants it hidden. On a pushed page GuoMob, which answers no close report, leaves the bar and back button hidden. Closing these walls should return the page to its normal bar state, as the other walls already do.

Walls presented from the page, or pushed or presented by it, already make the page appear again when they go, so its rule applies. Walls that present over everything seem to present from somewhere that is not a view controller, so nothing reappears and the bar keeps whatever the close answer set. Window holds root_, but setRootViewController only stores it. The NavigationHost, which these walls probably reach, never learns which controller is the root.

I want Window::setRootViewController to hand the root to the host too, and the host to keep it as a weak_ptr with a rootViewController() accessor. The window owns the root, so a strong reference in the host would only blur ownership. Presenting these walls from the current page instead would make them behave like page walls, which they are not meant to be. Presenting from the root keeps them over everything but still gives a proper dismissal. Before a root is set, or after it is gone, lock() returns null, and the presenting code probably needs to fall back to its present path then. That path still needs a look.

The tests need updating. In WallPresentation, ByItself_GuoMob should expect the page to come back, so a pushed page gets its bar and back button again even without a close answer. The YouMi log test should expect the bar to end hidden on the root page, because the page's rule runs after the dismissal shows the bar. The WallClose cases for youmi, baidu and guomob change to match, and the comments should drop the "shown over the window" exception.